The updater can put an older program in place of a newer one. Versions are compared as text, character by character, so "7.9" counts as newer than "7.10" and can replace it. A fresh installation, or one whose programs were put there by hand, has no kept signature beside its programs, and then any correctly signed version is accepted, however old. Downloads older than the installed release, compared by release number, should be refused. A fresh installation should never accept a release older than itself.

Today fetchProgram reads the version kept beside the program from its ".sig" copy through installedVersion. When a version is found, it refuses a download whose signature version comes before it under versionBefore, which is a plain string comparison. Under that comparison "7.9" sorts after "7.10", and "10.01" sorts before "9.99", so a genuinely older release can get in. When no copy exists, installed is empty and nothing is refused.

I'll keep versionBefore, since the update check's offer still uses text order, and say so in the header. I'll add versionOlder for the keep decision. It splits each version at dots and compares each pair of all-digit parts as whole numbers of any length, with leading zeros stripped, so length decides first. Any other pair of parts compares as text. When one version is the start of the other, the shorter comes first, so "7.1" is older than "7.1.2". Comparing lengths instead of converting to integers avoids overflow on long digit runs.

For the floor I'll add programVersion(), the version named in the build's tavira.ver, and make it the default of a new UpdateServerOptions::lowestVersion. fetchProgram then takes the kept version, or lowestVersion when nothing is kept or when the kept version is older, and refuses anything older than that.

Existing tests serve releases 7.01 to 9.99, so their options need lowestVersion set to "1.0". A new test should check that the default equals programVersion() and that it is not empty. It should cover 7.9 and 7.09 refused against 7.10, 10.01 taken over 9.99, a kept 7.20 raising the floor, and a kept 7.05 not lowering it. Refusals should carry the "régebbi" message with the served version.